The soak test's check of original files wrongly reports a file as missing from the trash when it, or a folder holding it, was moved or renamed before being trashed. The check should find the file using the location it last had before trashing, so that renamed-then-trashed files stop being flagged as lost.

In checkOriginals, for each original file I loop over the trashed entries and decide whether the file sits in the trash. I do this by comparing `path` against `e.original`: either an exact match, or `e.original` followed by a slash as a prefix, in which case I rebuild the stored location from `e.stored` plus the remaining tail of the path. The trouble is that `path` is probably where the file first lived. A trash entry records where the item was when it was trashed. If the file or a parent folder was moved first, the comparison never matches, and a valid trashed copy goes unnoticed.

The fix is to do both comparisons, and the suffix, using `now`, which I take to be the file's current tracked location, in place of `path`. I keep the trailing-slash prefix test, so a sibling whose name merely begins with the folder name is still not matched. I should confirm that `now` is set before this loop and kept up to date through every rename. A test should rename a folder, trash it, and check that the file inside is counted as trashed.